The source catalogue in the recordings layer still reaches into the settings store and the platform volume code. It reads the stored source folder and file itself, and it falls back to asking the platform for removable drives. That ties it to the app and Qt platform layers, and its tests have to write real settings to a temporary directory. The catalogue should decide the start source from values that its caller passes in, with no settings or platform lookups of its own.

Today `SourceCatalogue::ChooseStartSource()` takes no arguments. When no drive source is found, it calls `ReadSetting("SOURCE", "FOLDER")` and then `ReadSetting("SOURCE", "FILE")`. The constructor also fills a missing `removableVolumes` with `platform::RemovableVolumeRoots()`. These are the only things that pull in the settings store and the volumes headers. I want the catalogue to stand on plain strings and the injected environment, so I'll have `ChooseStartSource` take `folder` and `file` as parameters and leave the order unchanged: drive first, then folder if it exists, then file if it exists and `IsRecordingName` holds. The default volume probe becomes an empty list. I could inject a settings reader through `SourceEnvironment` instead, but two strings are simpler. The environment already shows the pattern of letting the caller supply dependencies.

Callers now have to do the lookups themselves. `CFilerContainerDlg::ChooseStartSource` reads both settings and passes them in. `CquorvaDlg::CreateChildren` wires `platform::RemovableVolumeRoots` when the startup options give no probe; otherwise, real drives would silently disappear. The ascii_text include moves to appcore. In the tests, the settings-directory setup goes away. The test should check five things: empty strings give false, a file alone gives kSourceFile, a folder wins over a file, an existing drive wins over both, and a missing folder with a non-recording file gives false.